The description-defaults object (tag "BezVorg") has hand-written WriteTags, ReadTag and Clear methods that each loop over the ten BEZnn/LANGnn tags. The same boilerplate appears in the code-substitution and delivery-range classes. The tag names, how they are read and written, and their cleared defaults should be declared once per class, so the three paths cannot drift apart. Behaviour must stay the same.

Right now Tdex6DataBezeichnungsvorgaben derives from TCustomdex6Object and overrides five methods. WriteTags calls the base first, then emits BEZ01..BEZ10 and LANG01..LANG10 through NumberedTag with two-digit zero padding. ReadTag calls the base, returns if the part is not content, and otherwise matches the name with SameText. Clear sets "Bezeichnung N" and "DE". Each tag is spelled out in three loops. The sibling classes (the code-substitution ones, the delivery ranges, PrismenCylinder) are being moved onto a shared field-table base, so this one should use the same base.

I'll derive from TFieldObject<Tdex6DataBezeichnungsvorgaben> and declare a static Fields() span. In the source file, each entry comes from a small constexpr template over the member array, the index N and whether it is a caption. That template gives the tag, a writer, a reader and a clearer. I spell out the twenty tags literally, in the same BEZ/LANG interleaved order as before, so output order is unchanged. FBEZ and FLANG are private, so I need to check that the table can reach them through &D::FBEZ. I also need to check that TFieldObject still calls the base tags, matches names case-insensitively and ignores non-content parts. GetBez, SetBez and the other accessors keep their 1-to-10 guard, and ProtocolPrefix stays as it is. A test should write, read back and clear the object, and compare tag order, values and defaults with the old output.